The simulator's argument parsing in vkdevsim needs coverage for invalid values of its link and fault-injection options. Today the bad-argument test does not exercise these options, so a malformed link spec, an out-of-range noise level, or a zero stall or unplug delay could slip through. Such values should be rejected the same way other bad arguments are.

The HelpAndBadArguments test holds a list of argument vectors for the backplane mode that must fail. It already covers a negative --exit-after, a missing --erase-ms value, and an unknown flag, and it runs each vector through vk::test::RunProcess. The link and fault-injection options (--link, --noise, --stall, --unplug-after) are probably parsed in the simulator's main, but no bad value for them is tested. So a regression that accepts garbage there would go unnoticed.

I'll extend the existing table rather than write a new test, since the loop already checks whatever failure result it expects for each entry. The cases are "usb:0" for --link (an unsupported transport), "2" for --noise (presumably out of range if noise is a probability), "100" for --stall, and "0" for --unplug-after. I still need to check in the parser exactly which bounds make 100 and 0 invalid, so each case fails for the reason I intend. While editing the file I'll also put the include order back to alphabetical.